When a feed's first click shows or hides the point-of-sale panel, the feeds move before the second press of a double click lands. Today that double click counts as a plain click on whatever feed slid under the cursor. Operators expect a double click to act on the feed they aimed at.

Right now IsDoubleClickOnPressedFeed accepts a WM_LBUTTONDBLCLK that follows a recorded press only when it lands on the same slot and feed as that press, and only when m_feedPlacement has not changed. If the layout moved, the double click is rejected and handled as a fresh press on the new slot. So double-clicking a feed whose selection toggles the panel can never reach alone mode.

I'll replace the check with one that returns the slot the double click belongs to, as an optional. If there was no recorded press, it is the slot under the cursor. If the placement changed, it is the first press's slot, as long as that feed is still in that slot. If the placement did not change, it is the slot under the cursor when that matches the press. Otherwise it is none, meaning a click of its own. The handler then selects and toggles the aimed slot. It has to check that the aimed slot is within the feed count and that its window is enabled, because the old overFeed test describes the cursor's window, not the aimed one.

There is a second problem with m_doubleClicked. The press that toggles alone mode can hide the window that received it, so its release never arrives and the flag stays set. Every new press and every rejected double click must clear it.

Tests should send the release only when the window is still visible. They should check that alone mode shows the first-press feed, and that the current slot never passes through the wrong feed, which recording the current slot after each message covers.